ffmpeg recording children start at niceness 10, below the endpoint. On a busy machine, their start-up (dynamic linking and codec set-up, a few hundred milliseconds of CPU) is starved for many seconds, so recordings begin late. Children should start at the endpoint's own priority. Once a child is found writing, it should drop below the endpoint, so many recordings cannot delay the endpoint's timers and media threads.

Today every ffmpeg child is launched through nice at kFfmpegNiceness 10. That protects the endpoint but punishes the costly start-up phase. Raising the priority of an already-started child back up would need privileges. So the natural order is the reverse: launch at niceness 0, then lower the child later. WriterStarts::look already notices the moment a writer's output file exists and records its CPU. That is the place to call setpriority on the pid, at the parent's priority plus a configured running niceness, capped at 19. It applies only when the pid is positive and the niceness is non-zero, and zero leaves the child alone. Impl::build sets the running niceness from a new constant of 10. The ffmpeg argument tests then expect "nice -n 0".

In the writer-starts test, I set a running niceness of 10 before the real child is added. After it is found started, the test should assert that getpriority of the child equals the test process's priority plus 10. errno is cleared first because getpriority can legitimately return -1. The fake pid 999999999 also passes through the path, which is probably harmless.